When reading files from the memory card, replies whose own fields disagree are still partly used. mmcReadFile takes a piece whose byte count is smaller than the data the response carried. mmcReadFileHeader does no length check at all. First/next-file lookups only check for truncation. Any file-read response whose length disagrees with its header should be rejected as a communication error, so bad data never reaches the caller.

In CopyPieces, a reply is rejected only when reply.byteCount exceeds reply.dataLength or would push offset past UINT32_MAX. Both cases share one "malformed card response" trace. A piece that carries more bytes than it claims is copied as if it were sound. mmcReadFileHeader copies kHeaderLength bytes from the area after checking only the status. DeliverFoundFile copies the found name and then tests only whether the file was too large to arrive whole. The other card commands are moving to a single per-command agreement check, CardResponseAgrees, wrapped by ResponseAgrees, which traces with the caller's name and sets KXERR_COMM. The file paths should use that check too rather than keep their own partial tests.

For MMC_READ_FILE the rule is exact: carried must equal byteCount. The 4 GB overflow check on offset is a different failure, so it stays, with its own message. DeliverFoundFile calls the check with its command. There, byteCount may legitimately exceed what arrived after kFoundNameField, so beyond requiring the kFoundNameField bytes, the rule is only an upper bound on what arrived. In the header read, the area is still zero past what the response filled, so a short piece can still be read safely once it agrees. The fuzzer should pin down that MMC_READ_FILE agrees exactly when byteCount equals dataLength.